When navigating by index, a cursor's remembered position in the index is not its own. Other cursors in the same session, or a bitmap build on the same cursor, can disturb it. Each cursor should keep its own index position, so that interleaved navigation and bitmap building leave its place intact.

Today TableData::Navigate and TableData::BuildBitmap call index_manager_->GetRecordBuffer with only the session ID and the NavigationInfo. Whatever IndexPositionCache the index manager uses to resume a scan (the key path, index id, record id and table state) therefore cannot belong to one cursor. It is probably keyed by session, or held inside the manager. Two cursors in one session, or a bitmap scan followed by Next, can resume from someone else's position. Because table_state only catches table changes, a stale position that belongs to another cursor can still look valid.

I will make the caller pass the cache in. The struct leaves the index manager header, probably for somewhere TableCursor can own it. Navigate will pass cursor.PositionCache(). BuildBitmap will use a local cache, so its full scan from the first position never moves the cursor's own position. A fresh cache has index_id -1, which the manager probably treats as "seek". A test should interleave Next on two cursors over the same index in one session, and check that Next after BuildBitmap carries on from the cursor's record.